The health tab is laid out in fixed pixel sizes. With a larger system font or on a high-DPI screen, the month bar, the month combo box, the grid rows and header, and the grid columns stay at their design sizes. Header texts and voltages get clipped, and the left panel stays as narrow as before. The voltages also take their decimal separator from the system locale, not from the interface language, so switching language leaves them as they were. The tab should scale with the font and screen, never cut off a header, and show voltages with the decimal separator of the chosen interface language.

Today buildControls sets hard numbers. The left panel is fixed at 353 pixels wide, the month bar at 42 high, the combo at 169 wide, grid rows at 20, the horizontal header at 22 high, and the default column width at 64. None of these looks at the widget's font or the screen scale. Other parts of the workstation are moving to widgets::designPixels for this, scaling a design value to the widget. The main window's tab widths and grid heights and the data tab's column fitting use it, so the health tab should follow the same rule rather than invent its own.

Scaling alone is not enough for the grid. A translated header can be wider than 64 scaled pixels, and a font can be taller than the scaled row height. So for rows I take the larger of the scaled 20 and fontMetrics().height() plus 4. For the header height I take the larger of the scaled 22 and the header's sizeHint. For columns I add a fitGrid step. Each of the health::ColumnCount columns gets the larger of the scaled 64 and the header's sectionSizeHint. The left panel then takes the larger of the scaled 353 and the sum of the columns plus twice the frame width plus the scroll bar extent, so the grid never needs a horizontal scroll bar inside the panel. To do that I have to keep the left panel in a member, FPanelLeft, instead of fixing its width once at creation.

Header texts change with the language after construction, through SetHeader. So the fit has to run again whenever header data changes. Connecting fitGrid to the model's headerDataChanged handles that, provided SetHeader emits that signal, which I still need to check. I call fitGrid once directly after building as well. Only the health grid's column count matters here. Time columns do not need the widest-cell measuring that the data tab does, because the health cells are short numbers.

The decimal separator is a separate flaw in the same model. data() asks QLocale() on every paint, so it follows the system locale, not the language the user picked. Instead the model gets a stored FDecimalSeparator, "." by default to match English at creation, and a SetDecimalSeparator setter. applyLanguage feeds it translation::decimalSeparator(language). The setter returns early if the separator is unchanged. Otherwise it emits dataChanged over the whole table for DisplayRole, and only when there are rows, because index(rowCount() - 1, …) on an empty model would be an invalid range. With this the QLocale include goes away. QStyle and algorithm are needed for the pixel metric and std::max.

Edge cases: at a scale of exactly one with short headers, every std::max picks the design value. The layout then looks as before, except the panel may grow if frame, scroll bar and five columns exceed 353. That is intended, since otherwise columns would be clipped. fitGrid relies on FPanelLeft being set before the first call, which it is, since the pointer is stored right after the panel is created. The chart on the right still takes the remaining stretch.

A test should pin down a few things. SetDecimalSeparator(",") changes the DisplayRole text of a voltage cell and emits dataChanged once. Setting the same separator again emits nothing. Calling it on an empty model emits nothing and does not crash. After a long header is set, the column is at least its sectionSizeHint and the left panel is at least the sum of the column widths.